SharedState is one flat bag of fields. Rack description, session choices, EEPROM bookkeeping, link settings and PDO settings all sit side by side as direct members. Code that only cares about the rack, such as the channel-range handling, reaches into the same undifferentiated struct as connection and session code. That makes it hard to see which concern a field belongs to, and hard to reset or pass around one concern at a time. The fields should be grouped by concern inside SharedState. Every caller, including the range code and the tests, should keep behaving exactly as before.

Today every function in this range file that takes a SharedState touches its fields directly. ApplyChannelRanges and SetChannelRanges read and write SlotTable and RangesAreListIndices. ShowChannelRanges reads SlotTable. ChannelRowAvailability reads SelectedApplication to decide whether a row is within StoredRangeChannels. Nothing in the struct says that SlotTable and RangesAreListIndices describe the rack while SelectedApplication is a session choice. The reset routines elsewhere show the cost: ResetAtStartup and ResetForConnect set a long mix of unrelated flags, and it is not obvious which ones belong together.

The plan is to split SharedState into named member groups. Rack holds slot count, slot table, node id, baud code, firmware date, block summaries and the range-index flag. Session holds the selected application, baud texts, busy and offline flags. Eeprom, Link and Settings cover the rest. I am keeping SharedState as the type every function receives, with plain struct members, rather than passing sub-structs into each function. That keeps every signature unchanged, turns each call site into a mechanical rename, and leaves room to narrow parameters later. Accessor functions would add noise without hiding anything.

In this file the edits are just the new paths. SetChannelRanges still sets the range-index flag to true, calls ApplyChannelRanges, and sets it back to false. That toggle needs care: ApplyChannelRanges reads the same flag to decide whether to convert stored codes through StoredCodeToPosition. If the write and the read ended up on different members, positions would be converted through StoredCodeToPosition as if they were stored codes. Both must go to state.Rack.RangesAreListIndices. ChannelRowAvailability moves to state.Session.SelectedApplication, and its message text stays the same.

Other files need the same rename: the offline-setting code, the startup and connect resets, baud display, EDS writing, and the tests. The compiler will flag any access I miss, since the old flat names stop existing. Tests should pin that an offline save followed by ApplyChannelRanges gives the same range codes as before. They should also check that SetChannelRanges leaves the flag false afterward, and that rows at or beyond StoredRangeChannels are reported unavailable only under the same application condition.